The merge command mishandles outputs and inputs that are not plain files. If OUTPUT is /dev/null or a terminal, merge still treats it as an existing file to ask about or empty. A FIFO with no reader hangs the run, and a block device gets overwritten. A FOLDER that exists but cannot be listed is reported as wrong usage, with a hint to try --help. When a read or write fails, the error names neither the file nor the system's reason. Character devices should just be written to, FIFOs and block devices refused, and every failure reported as a failure naming the file and the cause.

Today RunMerge checks that OUTPUT is not a folder, reads the separator and then calls ListFiles. When Platform::ListFolder fails, ListFiles throws a UsageError. That goes down the usage path: the command name, the text and "Try ... --help", with the usage exit code. A folder that exists but whose listing fails, for lack of permission for example, is not a mistake in the arguments. I want that case to be a plain failure. ListFiles will throw its own small error type, FolderUnreadable, derived from std::runtime_error. RunMerge catches it around the ListFiles call, shows it through the presenter as an Error message and returns kExitFailed. The "is a folder; name a file" check for OUTPUT stays a UsageError, because that one really is a wrong argument.

For the output, I stat it before listing the folder. A regular file, a character device or a missing path passes. A FIFO, block device, socket or other non-regular thing gets a message saying what it is and asking for a regular file or a character device, and the command exits with kExitFailed. I do this up front rather than letting the run open the path, because opening a FIFO for writing with no reader blocks, and the run would then hang instead of failing. A block device would be silently overwritten. The rule stays in a DeviceRefusal helper that returns an empty string when the output is usable.

Character devices need one more step. The run asks whether to add to an existing output (Yes) or start it afresh (No), and No means emptying, which makes no sense for /dev/null or a terminal. The existing branch settles that answer from --append, --replace or a terminal prompt. When that branch does not apply and IsCharacterDevice holds, I answer Yes through context.presenter.SetAnswer(true), so the run appends. I should check exactly what condition guards the earlier branch, to be sure a device never reaches the prompt by some other path. The help text has to state the new behaviour: a character device is written to without a question, and a FIFO or block device is refused.

For I/O errors, the run's own StreamWriteError text names neither the file nor the reason. I catch it and rethrow a StreamWriteError carrying "Cannot write file", the output name, Platform::ErrorText of the code, and the same code. For reads I need to know which file failed. The run calls Folder() once per file just before appending it, so I count those calls in a new member, current. A StreamReadError then names the folder (with a trailing delimiter) plus files[current - 1]. When current is 0 or beyond the list, I rethrow unchanged rather than index out of range.

The main entry's WithReason appends the system reason only when the text lacks it, so including ErrorText here should not print it twice. That is worth confirming by looking at the output. The counter is incremented after the cancel check, so a canceled run does not move it. That does not matter, because MergeCanceled is handled separately.

Tests should pin several things. An unlistable folder gives kExitFailed and an error message with no --help hint. A FIFO as OUTPUT is refused at once without blocking, and nothing is read. /dev/null as OUTPUT completes with no prompt and no --append. Writing to /dev/full, which is itself a character device, fails with a message naming the path and the reason. A file in the folder that cannot be read produces a message naming that specific file.